Several pieces of the USB driver's behaviour can only be reached from inside its own source file: the rule for copying a name into the configuration block's name field (at most 14 characters, then a zero byte), the check for whether this thread's configuration-file work is under way, the once-per-file-and-reason stderr line for a failed save, and the clearing of those remembered lines at unload. Other parts of the library need exactly the same behaviour, and copying it would let the copies drift apart. The EEPROM name read inside Open should also be its own step with the same result.

Today the anonymous namespace in this file holds the failed-save reporter, SayFailedSave, and ForgetFailedSaves, which deletes the saidFiles set under saidFilesMutex. A second anonymous namespace holds copyName, which copies at most 14 characters of a string into SHwsConfig::DeviceName and ends it with a zero byte. Close tests fileWorkUnderWay directly against zero before it writes the stored name and saves the file. Open reads the EEPROM with FT_EE_UARead into a zeroed buffer of EepromReadSize bytes, keeps the bytes up to the first zero, and returns fail() with Status set when the read does not return FT_OK.

The problem is reach, not behaviour. The header comments say why. ForgetFailedSaves runs "at unload", and ConfigFileWorkUnderWay exists because "a close that a signal handler's finish runs inside it saves nothing". Those callers probably live elsewhere, so the functions need external linkage and declarations in the header. The copy rule belongs there too, so that every place that fills the block's name uses one definition.

I could make fileWorkUnderWay itself extern, but that lets other files change the counter. A function that only reports whether the count is non-zero keeps the counter private, and Close should call that same function so there is one reading of it. saidFiles, its mutex, sayAboutFile and SayNotUsed can stay inside the anonymous namespace. Only SayFailedSave and ForgetFailedSaves move out, and the namespace's closing brace moves up to just after SayNotUsed. copyName becomes CopyNameToBlock, a free function declared beside ConfigFileName, and both CopyDisplayNameToDeviceName and Open call it. Its empty anonymous namespace then goes away.

I pull the EEPROM read into a private member, ReadStoredName, rather than a free function, because it uses Handle and sets Status, and Open's fail() path depends on Status telling why. It returns false on a failed read without touching the output string. On success it clears the string first. In Open the string starts empty anyway, but a reused string would otherwise keep an old name when the count is zero. The rest stays as it is: the count is capped at EepromReadSize, and a leading zero byte gives an empty name. In that case Open keeps the name loaded from the file, because it copies only when the name read is not empty. The header comment gives the size as up to 64 bytes.

Edge cases to keep in mind: a name of exactly 14 characters fills the field with no room to spare before the terminator, and longer names are cut at 14. The EEPROM write still sends EepromNameSize bytes of DeviceName, which the header describes as the first 10, so the stored name and the block's name can differ in length. That is unchanged. Close keeps its order: it writes the stored name only when the device was not unplugged and no ftd2xx call is under way on this thread, then saves and reports a failure through SayFailedSave.

Tests should pin down that CopyNameToBlock handles empty, 14-character and longer names with a zero byte at the cut. ConfigFileWorkUnderWay should be false outside any file work. SayFailedSave should print once per path and reason, and print again after ForgetFailedSaves. If the ftd2xx layer can be faked, a failed read should make Open fail with that Status, and a zero-first EEPROM should keep the file's name.